The calibration page in the gamepad definition editor can write into a shared definition's profile folder even when the user has no copy of their own, and nothing lets the editor step in first. Its reports to the editor are also fragile. The editor sometimes stores the page's metadata under the wrong definition when the page is re-pointed mid-report. Switching rows can drop a pending calibration edit. Reloading the same calibration collapses every open card. Writes must let the owner make the definition writable first, switching rows must save or refuse cleanly, and reports must stay tied to their definition.

Today the page emits profileCalibrationMetadataChanged through emitMetadata() and separately emits calibrationSaved. Nothing lets the owner run before a file is written or deleted in the profile folder, so a shared definition gets edited in place. The editor handles the metadata in a slot that reads whatever definition is current. If the page is given a new context during that slot, or the row has already moved, the metadata lands on the wrong definition. reload() also closes every axis and button card unconditionally, even when it only rereads the same profile.

I want a single report(bool fileChanged) that emits the metadata first and then calibrationSaved when a file changed. It runs after the page has finished its change, while profileContext() still names the definition, and it writes the reported vendor and product ids back into the context. That way an editor that hands the context back finds it unchanged. The editor's lambda then reads profileContext() and stores the metadata for that exact target. For writes I'm adding a WriteGuard, a std::function taking the context and an error string, set with setWriteGuard. prepareProfileWrite calls it on a copy of the context and adopts only profileFolder and scope, because making a copy of a shared definition can move both. A false return stops the write and carries the error. I prefer this over having the page know about shared definitions, because the ownership rules live in the editor. For row switching the editor needs savePending(), which returns false and keeps the edit pending when the save fails, and hasPendingEdit(). With those, leaving a row can refuse.

I'm also adding a confirmation before the header's reset, delete and copy buttons, through the editor dialog service. A m_loadedFor key built from the profile id, folder and identity decides whether reload closes the cards. The save timer gets a parent and an object name so tests can fire it directly. Tests should check that a failing guard blocks the write and keeps the edit pending. They should also check that metadata stays tied to the originating definition, and that reloading the same profile keeps open cards open.